The seal-slot tests still open their chart and output files with raw POSIX open calls and fcntl flags, then wrap the descriptor in a File through systemFileOps(). The file-operations layer now works with its own handles and intent-level opening: open for reading, open output with or without creating. So these tests reach around the abstraction the rest of the code uses. They should open files the same way the project does, without fcntl flags or modes, so that they keep building and keep working as the file layer changes.

Each SealSlot test builds its File by calling ::open directly. The chart is opened with O_RDONLY, and outputs are opened with O_WRONLY | O_CREAT | O_TRUNC, 0644. The int descriptor is then handed to File alongside systemFileOps(). The FileOps interface is moving away from int descriptors and flag arguments to FileHandle, openForReading and openOutput(path, create). Passing a raw ::open result into File couples these tests to the POSIX representation. There is also no error check: a failed open gives -1, and the test only fails later, in a confusing place.

The shared test helpers already gain two functions, openForReading and createOutput. Each goes through systemFileOps(), throws FileError::fromErrno when the handle is kNoFile, and returns a File. I'll use those in all three tests here: the two-file test, the many-ranges test, and the short-chart test. I could inline systemFileOps().openForReading(...) the way the benchmark does. But that would repeat the error check in every test, and the scan test is already switching to the helper.

One subtle point is truncation. openOutput(path, true) has no truncate flag. createOutput gets fresh-file behaviour by removing the path before creating it. In the loop that writes a.dat and b.dat, each name is written again for every chart size, so removing the path first is what keeps a later, shorter output from holding stale bytes. The short-chart test must still throw FileError from sealSlot, not from opening. The helper only throws on open failure, so the EXPECT_THROW keeps its meaning. Nothing else in this file's assertions changes; they should pass exactly as before. If these calls were the last uses of the fcntl flags, the <fcntl.h> include here can probably go as well, but I'll check that before removing it.